The audit's SQLite output has two gaps. Cards and their records are keyed only by the card's file, so a script cannot join them by card number or tell two files apart when they carry the same number. Top-ups are also missing entirely: the audit now checks the office's top-up log against card records, but none of that reaches the database. The `--sqlite` output should key cards and records by card number, keep each one's file alongside, and carry every top-up line with whether a card record matched it. Then database queries can reach what the JSON and CSV outputs report.

Today the database holds four tables: cards, records, log_lines and anomalies. Each has a prepared insert statement in AuditDatabase, and `closeDatabase` finalizes all of them. The card sink is a lambda taking the card string, a line count, a readable flag and a balance. It binds the balance only when the card is readable and binds NULL otherwise. The record sink binds thirteen columns by fixed index, starting with `*r.card` as the card column and ending with the log name and log line, which are both NULL when no log line matched. The only way a card is identified here is that one string.

The audit now tells a card's number apart from the file it was read from, and it also reads the office's top-up log. The sinks should probably follow. For cards I plan to take a single `AuditedCard` struct rather than adding a fifth loose parameter. It looks like it carries the number, path, lines, readable flag and balance, and the sink writes number and path as the first two columns. Records gain a path column in second place. `card` now holds `*r.number` and `path` holds `*r.card`, which I take to be the file name. The schema, the placeholder counts in both INSERT statements and the bind order must all agree: five placeholders for cards and fourteen for records.

Inserting a column near the front of records would mean renumbering every bind after it. That is exactly where an off-by-one slips in silently, because SQLite will happily put a fare into the balance column. Instead of shifting the literals, I'll bind through a running `++column` counter. Then the order of the bind calls alone decides the column, and a later column can be added without touching the rest. The NULL branch for an unmatched log also has to advance the counter twice, so that both branches bind the same columns. Cards have only five columns, so I keep literal indices there, and the same goes for log_lines.

Top-ups get their own table with columns line, time, card, amount, balance, matched and card_line, plus a prepared statement `topUp`. That statement must be finalized in `closeDatabase` along with the others, and it should be prepared in the same chain of checks so a failure reports the sqlite error. The sink binds the log line number, the top-up's time, amount and balance, and the card number through `shownName`, presumably the same rendering the other outputs use. It sets matched from whether `t.card` is non-null. Only a matched top-up has a card line, so card_line is NULL otherwise. I'll keep top-ups in their own table rather than folding them into records, because a top-up line exists whether or not any card tells it.

The sink type in AuditSinks has to gain a `topUp` member and the new card signature. The code that calls these sinks will need a look to be sure it passes the number and path separately and calls `topUp` for every line of the top-up log. Reflowing the long `ready` chain is formatting only.

A test should open the database after an audit and pin several things. Cards and records select by number, and the path column holds the file. The count of topups rows equals the lines of the top-up log. Matched rows carry a card_line and unmatched ones carry NULL. Records still join to log_lines by log and log_line as before.